The test for several PCs appending to one answer log at once labels each batch with a bare number in the food column. That is not what a PC really writes. The test should use real food names from the catalogue, so that it checks ordering and whole flushes on realistic lines.

Right now concurrentFlushes checks that the first answer of each batch carries a food equal to QString::number(nextBatch.value(pupil)). The batch counter travels in the food column as plain digits. The reader probably accepts that today. But a numeric food is nothing a class PC would log, and it depends on the reader never caring what a food is. I'll keep the batch counter as the thing under test, but carry it through a real catalogue name. That means comparing against FoodCatalogue::at(nextBatch.value(pupil) + 1)->name, which needs the catalogue header here.

The index is offset by one. The writing side of the test has to use exactly the same mapping, so I still need to update it in step. Otherwise every batch check fails. The catalogue also has to hold more entries than any pupil's batch count. at() hands back a pointer, so running past the end would probably fail badly rather than as a clean comparison. The rest of the test should keep pinning down the same things: each batch's food names its own batch in order, and its PerBatch lines stay together under one pupil.